When the game gets a close signal while an SDL message box is on screen, the process ends with the right exit code, but the message box stays open. SDL shows it from a child process, and that child outlives the game. The box should go away together with the game on every close path, whether the signal ends the game on its own outcome or on the signal. Otherwise a stray dialog is left on screen after the program has already ended.

Today, when a close signal arrives, Watch waits in 50 ms steps and then calls EndIfOutcomeSet. If an outcome was set, that runs g_outcome_finish and calls _exit with g_outcome_code. If not, Watch calls _exit(128 + g_last_signal). Neither path does anything about child processes. SDL puts up its message box from a child process and waits on it, so when we _exit the child is orphaned and the box stays visible. I want to kill our direct children just before each _exit.

Getting at SDL's child pid is probably not possible, and I'd rather not depend on SDL internals. So I scan /proc: numeric entries only, read the stat line, and compare the parent pid with getpid(). The process name in stat can contain spaces and parentheses, so I parse from the last ')' onward, reading the state field and then ppid. Each match gets SIGKILL, since there is no point being gentle here. Errors from iterating /proc must end the loop quietly, not throw, which is why I use the error_code form. The kill has to run in both places: inside EndIfOutcomeSet after the finish hook, and on the signal path. The e2e test that signals the game during a dialog should check that the game is still running and that the exit code is right. It also needs to wait until no dialog is found before the next case, because the box can linger a moment after its process dies.